Shredding everything in the bin should take only real items. Today, files left in a bin folder by an interrupted index compaction ("info.shr.new") or an interrupted desktop.ini rewrite ("desktop.ini.emberbox-tmp-…") may be treated as binned items, listed and shredded. Those files belong to the folder's own bookkeeping, not to anything the user deleted.

ShredAllTakesEveryEntryOfEveryBin already places a stray file with no index entry in C:\EMBERIZE, plus a folder D1 on D. It expects BinEntries to report exactly "c:\EMBERIZE\stray.bin" and "d:\EMBERIZE\D1", and ShredAllItems to succeed with one message. So an unindexed file is counted as an item. That raises the worry that the same listing picks up leftovers of the folder's own work, a half-written "info.shr.new" or a "desktop.ini.emberbox-tmp-<n>" temp file, and then shreds or shows them.

I keep the current scan and its stray-file handling as they are. The listing step (BinEntries and whatever ShredAllItems walks) probably needs to skip the index's temporary name and the desktop.ini temp prefix, the same way it presumably skips info.shr and desktop.ini. That code still needs a look. For the test, I put the index leftover next to the stray file on C and the desktop.ini leftover next to D1 on D. The expected entry list stays exactly the same: stray.bin and D1, nothing more.